In the network check dialog, pressing Ctrl+C on the findings grid copies only the single focused cell, if it copies anything. That is not useful when reporting or logging a problem. Ctrl+C should instead copy the whole selected finding as one tab-separated line: its kind, the shapes involved, and the message. The result can then be pasted into a spreadsheet, a ticket or a note.

The dialog builds its grid on TDBColorGridEh and hooks only double-click and the Select button, both to grdCHECKDblClick. Copy is left to whatever the grid does by default, which works per cell. A finding's meaning is spread across columns, so one cell is useless out of context. I want the text to come from the model, not from the grid's rendered cells. So I'll add FindingLine beside CheckNetwork. It writes the kind's word, the shapes joined by "; ", and the message, separated by tabs. Events render as "#ID NUMBER «NAME»" and connectors as "#ID [NAME]". Tabs and line breaks inside values become blanks so the line can't split.

In the dialog, I'll install an event filter on the grid rather than subclass it or add a window-wide QShortcut. That keeps Ctrl+C scoped to the grid. Matching QKeySequence::Copy respects platform bindings. copyFinding does nothing when currentFinding() is null and consumes the key either way. A test should pin FindingLine's format. It should cover an event with no number, a connector, several shapes, and names containing tabs or newlines.